In level 4, scene 10, after the idol is placed on the chicken, the priest walks off in "knezOdchod". When his walk ends he should stay parked on his last, faded step. He should not loop or keep moving, and a test should guard that.

Today the idol test checks the gift: the card index goes up by one and the "modla" bar icon hides. It then goes straight to the door. Nothing checks what the priest's departure clip does once it has played through. If the clip simply runs on, it would loop or carry on past the frame where his steps fade. The priest would then reappear or flicker. So I want a named frame in Level04Scene10, KNEZ_GONE, for his last step. The scene code has to stop "knezOdchod" on that frame when it gets there.

Using a constant keeps the test and the scene in agreement and avoids a magic number. In the test I'll tick until the current frame equals KNEZ_GONE, with a cap of 260 ticks so a broken clip fails the test instead of hanging it. Then I'll tick two more times and assert the frame is still KNEZ_GONE, which pins down the "parked" behaviour. The existing leave() and "D10-oltar02end2" checks stay after this, so the walk-off must not disturb the door path.